The command-line test client accepts user, room, linger, avatar and password arguments, but today it ignores them all. It only sends a property request, waits for the update, and disconnects. That is not enough to exercise a world server the way a real client does. I want the probe to play a full client session: log in with the given user and optional password, set the avatar, resolve the room, subscribe, teleport, stay connected for the linger time while moving and greeting, and then log out cleanly. Every frame should still be traced as hex, and each failure should be reported clearly.

Right now `runScript` takes no arguments. It sends the PROPREQ, checks that a PROPUPD comes back, closes the socket and returns 0. The `Options` struct and the usage line already carry host, port, user, room, linger, avatar and password, but only host and port are ever used. Adding the missing steps means passing `o` into `runScript` and building one request per step with `PacketWriter`, in the same style as `propRequest`.

The login is the first new step whose reply decides whether I can go on. I send SESSINIT as old-form properties: protocol "24", client "1920", the user name, the password only when one is given, and avatars "24". I then require the first parsed command of the reply to be a `SessionInit`. Its VAR_ERROR must be "0". If the reply is missing, has the wrong kind, or has a non-zero error, I stop with a distinct message. I print the accepted user name from the reply, falling back to the requested one.

Room lookup gets looser handling. I read the reply to ROOMIDRQ by hand with `PacketReader` rather than `parsePacket`, and I only look at the first command. If it is not a ROOMID, the name stays unresolved and the loop moves on. If the ROOMID is truncated, the `ReadError` escapes to `main`, which already prints it. I keep the names in a vector and the results in a map keyed by id, so a later version can resolve several rooms and subscribe to each one once. The first id resolved becomes the teleport target. If nothing resolves, the teleport goes to room 0, which I accept as a probe of the server. Subscriptions use a fixed distance of 900 from the start coordinates.

After the teleport, the script should always reach its end. I set a 200 ms receive timeout on `g_fd`, and `listen` drains frames until one read times out. I still need to check that `readPacket` returns false on that timeout instead of throwing, or the listen phase would abort. The listen loop runs 5 ticks per second of linger, or 5 ticks when linger is not positive. I count ticks in `long long` so a huge linger cannot overflow. While lingering, every fifth tick sends a LONGLOC that steps x by 40, and tick 10 sends one greeting TEXT with the empty sender id. A failed LONGLOC send breaks out of the loop but still falls through to SESSEXIT. The SESSEXIT carries VAR_ERROR "0", after which I read one reply, close the socket and print "handshake complete.". A parse error inside `listen` is printed and skipped, not fatal.

The header comment has to describe the new exchange, and the code needs `sys/time.h`, `map`, `variant` and `vector`. The constants this relies on, such as `kVarChannel`, `Command::RoomIdRequest` and `kObjClient`, should already exist in the proto headers, though I will confirm that.

The tests should pin the exact bytes of every request: SESSINIT with and without a password, the PROPSET layout, the ROOMIDRQ, SUBSCRIB, TELEPORT with exit type 0 and entry type 1, LONGLOC, and SESSEXIT. They should also pin the literal trace lines. The failure table needs new rows for a missing login reply, a reply of the wrong kind, a rejected login, and a truncated ROOMID, which should surface as the `main` error. A full dialog should check that the greeting and the moves appear only when linger is positive.